In the capture dialog, a screen reader gives no name for the browse button, which shows only a folder icon and a tooltip. The file field is not tied to its "Capture Traffic to File:" caption either. Both controls should be announced with meaningful names so blind users can tell what they do.

Right now CCaptureDlg creates browse_ as an icon-only QToolButton with a tooltip of "Browse", and I can't count on a screen reader reading the tooltip as the button's name. The caption QLabel goes straight into the grid as an anonymous temporary. It sits next to file_ but nothing links the two, so the edit field reaches assistive technology with no name. I'm naming controls across the other dialogs and views too, mostly with explicit accessible names. The button gets an explicit accessible name of "Browse". The label becomes a local that I make file_'s buddy, which Qt uses to name the field.

I prefer the buddy over a hard-coded accessible name on file_ because the name then follows the caption text. ChoiceDlg already does this. If the caption gets a mnemonic later, the buddy also wires up the shortcut. A test should check that browse_ reports "Browse" as its accessible name, that file_'s accessible name comes from the caption text, and that the grid layout stays the same.